qat-update treats whatever sits at the new configuration file's name as a file to replace. If that name is a directory, it writes a work file and then fails late with "Can't put the new C:\SUB in place (Is a directory)" and "Can't write new configuration file". A FIFO or a link to a device is not refused at all. Only a regular file, or no file yet, should be replaced. Anything else should be refused up front, left as it was, and reported for what it is. The "Invalid command-line parameter" error should also name the argument it rejected and point to --help.

Today the host replacement follows links to the real target and goes straight on to create a work file in the target's folder. It copies owner and mode onto that file, writes it, and renames it over the target. With a directory as the target, the rename is the first step that fails. The program test for the SUB folder pins that late message, "Can't put the new C:\SUB in place (Is a directory)", followed by "ERROR: Can't write new configuration file". A FIFO or a device reached through a link is a worse case, because renaming over a non-directory probably succeeds and quietly swaps the pipe or device entry for a regular file. The cause is that the code never checks the kind of thing it is about to replace.

I'll stat the resolved target_ right after following the links and before any work file exists. If stat succeeds and the target is not S_ISREG, I refuse with a new step, kNotFile. A stat failure, such as the file not existing yet, falls through to the normal path, so a first-time write still works. I put the check here rather than at the rename, because at that point a work file would already exist and would have to be cleaned up, and the message would still blame the wrong step. I also prefer stat to lstat, because the policy is that links are followed. A link to /dev/null should be judged by where it leads, and the message should name that place.

A directory has a real errno to report, so I pass EISDIR. A FIFO or a device has none, so I pass 0, and text() then says "not a regular file" instead of strerror(0). The format is "Won't replace %s (%s)". The header comment and the Step enum need the new case documented. In the program, this refusal now shows up as "Can't open new configuration file" instead of "Can't write". I expect that comes from how run_update maps the replacement step, and I still need to check that mapping.

Separately, the bad-parameter path in run_update builds its message from argv[i], quoted, followed by "(--help lists them)". An empty argument gives ''. The program tests turn the fixed invalid string into a small lambda so each case states which argument it expects to see.

For tests, the replacement unit test should cover a folder, a FIFO and a symlink to /dev/null, each with its exact problem text. It should then check with lstat-style assertions that each entry is still a directory, FIFO or link, and that no work file is left in the folder. The program test adds a PIPE.CFG FIFO next to SUB, expects exit code 106 and the new texts for both, and checks that the directory listing still holds exactly OLD.CFG, PIPE.CFG and SUB, with SUB still empty.